While the cards are being dealt, the table has no picture for the pack that sits in the middle. It should show a low stack of card backs, 90 by 120, stored with the table's other own pictures so the layout can place it. Without it, the dealing animation has nothing to deal from, which looks broken.

The art file already builds card backs with PaintBack and Back, and AddCards registers them under numbered ids such as 18 and 520. The table's own pictures sit above 900, and the dealing pack gets one of those ids: kDealStack, 934, in the table's extra-pictures header. It should not reuse a plain back at a different size. A single back looks like a lone card, not a pack, so I draw several backs offset into a stack. I use seven layers, each stepped 1.5 px right and 2 px up. The card size is whatever is left after the offsets, minus one pixel, so the outermost edges don't get clipped. I paint the bottom layer first, from the lower left, so the top card ends up upper right. That means the art file has to include the extra_pictures header to get the id.

Elsewhere, TablePictures loads this picture into imgFaPai, and the picture-set test lists the new id with its size. The listed count goes up by one to 343. The test should pin down that 934 resolves and comes out exactly 90 by 120. It probably can't say much about the stacked look beyond that.